Several test files each carry their own copies of the same small helpers: the list of files a run writes, a way to run a command through sh, a collector of every file in a scratch folder, a reference "full run" of a case, and a prefix check. The copies are word-for-word the same and can drift apart. I want them defined once in the shared test support, with each test file using that single definition and behaving exactly as before.

Right now this test file declares its own kOutputs vector of the five run outputs, a shell() that wraps std::system with "sh -c" and shellQuote, a filesOf() that reads every regular file of a Scratch folder into a map, a fullRun() that writes dados.ent and the scripts, runs fixedClockBinary() with kClock, expects status 0 and returns filesOf(), and an isPrefix(). Another test file holds identical copies. That duplication is the whole problem. Nothing in this file is behaving wrongly.

I'll move these into the shared support header inside zandovir::test. There they become shellSucceeds, isPrefix, kRunOutputs, filesOf and a fullRun that takes the clock as a parameter, since the header has no kClock of its own. The header also needs to include <map>. In the test files I keep thin local names so the test bodies stay untouched. kOutputs becomes a const reference to kRunOutputs, shell() forwards to shellSucceeds, and the local fullRun(data) calls test::fullRun(data, kClock). The qualification is needed because the local one-argument overload would otherwise hide the header's. isPrefix and filesOf I simply drop locally, and the using-directive picks up the shared versions. Keeping local isPrefix and filesOf alongside would make calls ambiguous or shadow them.

The EXPECT_EQ inside the shared fullRun still reports against the calling test, so the failure behaviour stays as it is. No new tests are needed. What matters is that both files still compile and pass unchanged, which shows the shared helpers match the old copies.